Now that moves can be rated with the relaxed-plan and max-cost evaluations, cached per-level results must be discarded once a level of the action graph is reset. Also, inserting a level copies derived-predicate goal counts that do not belong there. A later withdrawal of rule needs then wrongly removes a carried need.

In up_vectlevel, each fact node at the newly inserted level takes both w_is_dp_goal and w_is_dp_true from the node of the old level. The truth value can be carried down, but the goal count cannot. The rule needs of the level above are never entered at the new level, because its needs arrive only through the no-ops. With the copied count, a later withdrawal of rule needs at that level finds a nonzero count and takes away the no-op's need instead. I set w_is_dp_goal to 0 there and keep copying w_is_dp_true. A test should insert a level under a fact that is a derived-predicate goal above, withdraw the rule needs, and check that the carried need is still in place.

The evaluations being enabled elsewhere (max_action_cost, dg_action_cost, the cri levels checked up to a level, compute_constr_fact) probably keep data per level. That data goes stale when a level is recycled. I add a global counter, ggraph_change_count, and increment it in reset_level, so any cache can compare the counter against its own stored value. reset_level returns early on an out-of-range or null level, and those calls leave the counter unchanged. Whether other graph edits should also bump the counter still needs a look.